The interface that lets a control keep Return, Enter or Escape from the dialog has vague names. "Wants special key" and "drop-down key" do not say that the control handles the key itself and the form must not forward it. Clearer names are needed, with no change in behaviour.

Today the player form's eventFilter sees Return or Enter aimed at one of its descendants. It casts the widget to ui::SpecialKeyUser and sends DialogKey(Qt::Key_Return) unless WantsSpecialKey says yes. The in-place list editor and the fill-in control return true only while their list is open and ui::IsDropDownKey matches (the comment says Enter picks and Escape closes). TRichViewEdit keeps Enter while it is editable. The logic is fine, but "wants" sounds like a preference, not "I consume this, don't route it". So I am renaming the header to KeyUse.h, the interface to KeyUser, the method to UsesKeyItself and the helper to IsOpenListKey. I will not leave old names behind as aliases, because two names for one idea is what caused the confusion.

The risk is partial renaming. The override keyword catches an implementer that is not updated. The dynamic_cast in the form does not: if it still targets an old type, it would probably never match, and every control would lose Enter. Any other users of the header still need a check. A test should confirm three things. Enter picks an item while a list is open. Enter reaches the dialog once the list is closed. A read-only rich edit forwards Enter to the dialog.